When I open a session's changes in the panel and the session then writes a file, the changes view stays stale until I tap Refresh. The view should notice when the session's own file-writing tools (Edit, MultiEdit, Write, NotebookEdit) finish, and update the changed-file count without my having to do anything. Otherwise the view misleads me about what the session has actually changed in the repository.

Today the browser test announces a session with a single SessionStart event. It writes the event JSON into the scratch directory and runs parley-hook on it. The changes view then reports its status only when it is opened or when Refresh is tapped. I want a PostToolUse event for a file tool to prompt the panel to recompute the changes for that session's cwd. The set of file tools is currently spread around: one list sits in the tier classifier and a private isFileTool lives in the permission wording code. I'm moving that test into EditDiff::isFileTool so the classifier, the wording and the new refresh trigger all agree on which tools write files. I'm not adding a third copy. The server-side wiring that reacts to PostToolUse probably still needs a look, and so does how the panel gets told.

In the test, sending one hook event takes several lines, and I now need two events. So I'm folding the writing of event.json and the running of parley-hook into a local lambda. It takes the extra JSON fields and keeps the session_id and cwd fixed. ASSERT_EQ works inside a void lambda, and the exit code and stderr still get reported.

The test should pin down the behaviour. While the changes view is open, the test writes later.txt into the repo and sends a PostToolUse for Write with a tool_use_id. It then waits for #changes-status to read "4 changed files on main" and never clicks Refresh. It also still checks that .git/index is untouched before it closes the view.